Filtering a large bitmap plane with TBitmapFilter::Filter runs the wavelet multiplication and the output finishing step on a single core. That makes big planes slow on multi-core machines, even though both steps treat each row or element on its own. The work should be spread across the available cores for planes large enough to benefit. The results must stay bit for bit identical to the single-threaded ones, so existing outputs and tests do not shift.

Right now Filter copies the cached spectrum into Work_ and calls MultiplyByWavelet over rows 0 to Rows_ in one call. It then runs the inverse transform and calls FinishFilterOutput over elements 0 to Count_. Both kernels already take a begin/end range, and each row or element is written on its own with no reduction across them. So splitting the range changes nothing numerically, and the output stays exactly equal. I plan to hand both ranges to ForEachRowRange from parallel_rows.h, which I still need to check: it should split [0, n) into contiguous shares no smaller than a given minimum and return only when every share is done. I'll leave Inverse.Execute alone, since any threading inside the transform is a separate matter. I'll also keep CheckFpFaults after the parallel parts, though I need to confirm how it collects floating-point fault state raised on worker threads.

Small planes should not pay for threads. I'll set a floor of 1 << 14 elements per share. For the row loop I turn that into rows by dividing by Cols_, clamped to at least one row so very wide planes don't produce zero. The begin and end values go back to int for MultiplyByWavelet, which is fine because Rows_ fits in an int. A test should use a plane big enough to be split, such as 160 by 300 with a Morlet wavelet. It should rebuild the result by running the kernels over the whole plane at once and compare every real and imaginary part for exact equality.